Today the async socket layer cannot connect out. FD_CONNECT can be selected, but it never arrives. A client stream socket should be able to connect without blocking. It should then get exactly one FD_CONNECT carrying success or the error code, and this report should come before any of the socket's data.

The delivery loop tries each socket's pending kinds in a fixed order given by kDeliveryOrder: FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, then FD_CLOSE. That order exists so that data is read before the close that follows it. FD_CONNECT is not in the list, so even with a new Connect and an FD_CONNECT branch in DeliverIfDue, the outcome would never be checked. I put FD_CONNECT first. The connect has to finish, setting m_connected from the pending error, before a read on the same pass hands data to OnReceive, because the header promises that the socket carries data only once FD_CONNECT has reported success.

The FD_CONNECT branch has to run whether or not the kind is selected, so that the connect still ends when only FD_READ is chosen. That means it goes ahead of the selected/enabled check. The test should cover three things: a connection that is made reports 0 once and then receives data; a connection that is refused reports ECONNREFUSED once; and nothing is received after a refusal.